Skin pictures are painted through separate direct juce::Graphics::drawImage and drawImageAt calls in each component, such as the mixer effect tag, labels, lists, knobs and monitors. I want one shared path for drawing skin pictures so their appearance when scaled stays consistent and can be adjusted in one place.

In MixerEffectField::paint the effect tag picture is drawn with g.drawImage into the tag rectangle using stretchToFit, after setting opacity to 1. KitLabel, SidePanel, NameList, ZoneKeyRange, ChannelMonitor, ZoneValueField and ParameterControl each make their own similar calls. Some stretch the whole picture, some cut a source rectangle out of a strip, some use drawImageAt, and one uses centred with onlyReduceInSize. Any future rule for how pictures are resampled or placed would have to be repeated at every one of these sites.

So I am routing all of them through a PictureDraw helper in editor/kit. It needs overloads for a float destination with stretch as the default placement and an optional placement argument, for an int destination with a source rectangle, and for drawing at a point. Here that means including the header and calling PictureDraw::draw with the tag bounds. I leave the text fitting and opacity handling as they are. A test should check that the default placement still stretches to fill, and that source-rectangle crops such as knob frames and level strips pick the same pixels as before.